When the bridge receives a request line nested extremely deep, such as a million open brackets, it should answer with a clean error and go on answering the lines after it. It must not crash or stall. One hostile or broken client line must not take down the session.

The bridge reads one JSON line per request and is meant to answer every line, bad ones included, as the existing test for bad lines expects. A line made of a million nested brackets probably makes the parse, or a later walk over the value, recurse once per level until the stack runs out. That kills the process rather than producing a reply. I still need to check how the parser is called and whether any code after parsing walks the value recursively. Limiting depth during parsing is better than catching exceptions afterwards, because a stack overflow cannot be caught.

The test needs two cases. One is a well-formed but deep `args` array inside an otherwise valid `get_state` request, with id 7. The other is a bare run of a million `{` that is both deep and unterminated. Each must get a reply with `ok` false. A third, ordinary request with id 8 must then succeed, which shows the bridge keeps serving. The test also asserts exactly three replies.